The HTTP request-handling fuzz harness never lets a connection deadline expire. Its clock is stuck at zero, so an input that stops partway through a request is only ever ended by the client shutting its writing side. The deadline path is never exercised, and any input the desk keeps open simply burns through the turn budget. I want the harness to also drive deadlines: once a connection has gone quiet and the handler owes nothing, time should move on so that an unfinished request reaches its deadline quickly and deterministically. The existing properties should still be checked against every input.

Today the Rig builds the MhdServerAdapter with default HttpLimits and a clock lambda that always returns zero. A comment says deadlines are meant to be far off, so a half-sent request ends only because SendAndReadToClose shuts the writing side. That loop turns the event loop, polls the socket, appends whatever recv returns, stops when recv gives zero or less, and fails the run after 20000 turns. The adapter's sweep over ConnectionDeadlines is private and runs only from the sweep_ timer, and with the clock frozen it probably never finds anything overdue. Whatever deadline code sits behind it goes untested by the fuzzer.

I want the harness to own the clock. I'll make it a file-level qint64 that the lambda returns. In the read loop I'll count turns that bring no data, resetting the count whenever data arrives. After at least two quiet turns, and only when unansweredCount() is zero, I'll advance the clock by a day and sweep at once. Waiting for the timer, which the header will describe as firing every 250 ms, would slow every input for no gain, and real time would make runs nondeterministic. Requiring no unanswered exchanges keeps me from shutting a connection while the handler still owes an answer. That case should be judged by its own path, not cut short by a deadline. Waiting two quiet turns lets the event loop deliver whatever the desk is already sending before I force the issue.

For this to work, the sweep has to be reachable from outside. I'll make it public and call it closeOverdueConnections, a name that describes its effect. The constructor's timer connection moves to the new name, and the header gains a comment stating what it does and how often the timer runs it. SendAndReadToClose will take the adapter itself rather than a port, because it now needs the port, the unanswered count and the sweep. The Rig can pass a default HttpLimits inline, since nothing else reads that local.

Edge cases: the Rig is static, so the clock only grows across inputs. Each jump is a day, and overflow is far beyond any plausible fuzzing run. New connections presumably take their deadlines from the current clock, so earlier jumps shouldn't make them overdue on arrival, but that needs a look in ConnectionDeadlines. The properties stay the same: the read must end within the turn budget, and every request the handler sees must stay within HttpLimits. The difference is that the budget now also covers inputs that earlier relied only on the shut writing side.